When saving the page shown in the editor fails, the user sees only a general "could not write to the disk" message. Plain-text saves are about to report the real cause: a full disk or quota, refused permission or a read-only file system, or a device error. Saving through the editor should report the same causes, so the message tells the user what to fix. Also, some page calls that only ask questions are still treated as possibly changing the page. They should not be.

Right now DHTMLEdit::SaveDocument asks the page for documentHTML and passes it to quorvel::writePageFile. Any failure comes back only as ErrFileAccess. The caller that builds the save result can do nothing but fall back to describeWriteFailure(path), which inspects the disk. That catches a missing folder but cannot tell a full disk or a device error from anything else. writePageFile now takes a WriteFailure out-parameter, so the editor should keep that cause for the caller to read.

I will add a saveFailure member to the private data and a const saveFailure() accessor. The return code stays as it is, so existing callers of SaveDocument that check for nonzero need no change. At the start of each save I set the cause to Other. That way the early exits (document not loaded, empty path, a documentHTML answer that is not a string) are reported as Other, which falls back to the disk-inspecting text. Then I pass &d->saveFailure into writePageFile. The accessor promises None after a success, so I still need to confirm that writePageFile writes None on the success path. If it does not, a successful save would leave the cause at Other. The save-result code then passes form.DHTML1->saveFailure() when SaveDocument returns nonzero, and passes Other when there is no editor at all.

While I am in this file, I will add changeCount, documentTitle, state, shownDetails, tableGrid and undoDepth to the question list in mayChangePage, since they only read. A test should use setWriteFailureInjection, because tests run as root and cannot fill a disk. It should check that an editor save failing with NoSpace, PermissionDenied or InputOutput gives the matching message, and that the old file stays whole.